The randomized step tests never build an input in which a key revocation certificate, standing alone, comes right before the block of the key it revokes. The seeded runs never see a revocation that lands on a key the database already holds, or one that arrives ahead of a key not yet held. A dedicated test covers the shape by hand, but the fuzzed steps, across all their roads and later steps, should reach it as well. The list of shapes the seeds must reach should name it, so that it stays covered.

Today a step draws its pieces from the seed and builds their labels. A step can already be shaped by a first verdict. Nothing places a lone key revocation next to its key's block. So the pairing the new validity test checks by hand, where a revocation before the block either joins a held key or counts for nothing, is never checked against the reference on the seeded roads.

I will decide from the step's number instead of drawing from the rng. A new rng draw would shift every draw the seed makes after it and reshuffle the existing runs. Taking (number >> 56) % 3 == 0 leaves the other draws alone and fires about a third of the time. When it fires, I walk the chosen pieces. At the first piece whose shapes include "a key revocation alone", I insert its key's block right after it, rebuild the labels from the new piece list, mark the shape as reached, and stop. A small helper finds the block by parsing "revocation of K<digits>" out of the label and looking up the piece labelled "block of K<digits>". It returns null when the piece is not a lone revocation or when no such block exists. That relies on the label format staying as it is, which still needs a check against where pieces are named.

The block may already be among the pieces, and then it appears twice. That is probably harmless, because a repeated block still only adds what the key already holds. For Remove, OwnerTrust and Edit steps the pieces are cleared afterwards anyway. The roads test's list of wanted shapes gains "a key revocation alone ahead of its key's block", so the run fails if the seeds stop reaching it.